Typed numbers have no way back into a value. Only number-to-text formatting exists. A typed number should give its leading number: blank or non-numeric text, "inf", "nan", and values too large to hold should all give zero. Decimal points must work whatever the user's locale is.

The file only has NumberText, which formats a long double into text and puts a leading space on non-negative values. Nothing parses typed text back into a number. std::strtold is the natural tool, but used alone it would accept "inf", "nan" and hexadecimal forms, and it returns infinity when the input overflows. So I skip leading spaces and tabs, and I look at the first character after an optional sign. Parsing only goes ahead if that character is a digit or '.'. Anything else gives 0, and so does a non-finite result. Trailing junk such as "x" in "-1.5e3x" is ignored because I pass nullptr as the end pointer.

strtold follows LC_NUMERIC, and the Qt application probably takes the user's locale. The desktop entry point therefore has to set LC_NUMERIC to "C" so the decimal point is always '.'. Tests should pin down " 250.5", "-1.5e3x" and ".5", plus zero for "", "abc", "inf", "nan", "-" and "1e99999".